Streaming from Aravis cameras hands out frames it should not. After pause, a fetch can still return frames that were already on their way. After a region or pixel-format change, frames in the old shape can come through. A callback from a stream that has been retired can be counted against the new one. When the caller reads slowly, waiting frames hold the stream's buffers, so the camera runs short instead of the caller getting the newest picture. Asking for a trigger activation the camera lacks fails as a generic error instead of reporting "not supported".

Today `frameArrived()` only increments `available_` and wakes waiters. All dropping happens in `takeFrameLocked`, and only when a caller is actually taking a frame. If, after taking, `available_` is still at or above `kWaitingFrames`, the buffer goes back and `dropped_` rises. So if nobody fetches, finished buffers pile up in the pool and the stream has nothing left to fill. The callback also doesn't say which pool it came from. A stream being retired can still fire after `ensurePoolLocked` has installed a new `pool_`, and that bumps `available_` for a pool that never produced the frame.

I want the trimming to happen where frames arrive, so the pool behaves like a ring. In `frameArrived`, while `available_` exceeds `kWaitingFrames`, I take the oldest buffer and give it straight back, counting it in `dropped_`. A slow caller then finds the newest frames, and the stream always has free buffers. If `take` returns null I stop, so I don't loop on a count that doesn't match the queue. That lets me delete the old "a newer frame is waiting" check in `takeFrameLocked`. To reject stale callbacks, `StreamPool` passes itself to the callback: `create` and `arrived_` take a `std::function<void(StreamPool *)>`, and `onNewBuffer` forwards the pool. `frameArrived` then returns early unless `from` is `pool_.get()`. Comparing raw pointers under `mutex_` is enough here, because I'm only checking identity and never touching the retired pool. The header comment on `create` needs to say the callback gets the pool.

Pausing has an ordering problem. `pause()` calls `stopLocked()` first and only then sets `playing_ = false`, so anything that arrives while the stream is stopping looks like live output. I'll set `playing_` under the lock before stopping. Then in `takeFrameLocked`, when not playing and not taking a still, I drain every pending buffer back to the pool and drop the local pool reference. The normal take loop then has nothing to take. Stills are exempt because `snap` deliberately takes frames outside of play.

Frames captured before a region or format change are a related issue. The current sanity checks compare the buffer against its own reported size and padding, not against what the caller asked for. I'll turn the `bool still` parameter into a `const Region *still`. For a still, the frame must match that region's width and height. Otherwise it must match `settings_.region`. In both cases the format must equal `settings_.sensorFormat`. Mismatches go back and count as dropped. I could have flushed the pool whenever settings change, but buffers already in flight would still land afterwards, so checking each frame as it is taken is more reliable. `fetchFrame` passes `nullptr`, `snap` passes `&region`, and the declaration comment should explain what a non-null still means.

For `TriggerActivation`, some cameras don't offer every activation in the enumeration. I'll check the wanted name with `hasEntry` before setting it and return `CAMERA_STATUS_NOT_SUPPORTED` if it's absent. I still need to confirm that `hasEntry` is the existing enum-entry helper I think it is. That way the caller can tell an unsupported option apart from a real write failure, and no unsupported activation is written to the camera.

Tests should cover these cases:
- A caller that sleeps while frames stream gets a recent frame and sees `dropped_` grow, while the stream keeps running without underruns.
- A fetch after `pause()` times out rather than returning a frame queued before the pause.
- After a region change, frames of the old size are never returned.
- A snap with a region different from the live one returns only frames of that region.
- A callback from a retired pool leaves `available_` unchanged.
- Setting an activation the camera doesn't list returns `NOT_SUPPORTED` and leaves the feature as it was.